A video fragment whose header claims a longer payload than its datagram actually carries must not be trusted. The stream client should neither copy bytes it never received nor deliver a frame built from them. Such a fragment should count as damaged, and its frame should be lost exactly as if a fragment were missing. The slot the frame held must be freed, and later frames must keep flowing normally. A test should pin this down.

The fragment's payload length is a little-endian 16-bit field at offset 16 of each data packet. On the receive path the client probably copies that many bytes into the frame's slot without checking the claim against the datagram's real size. When the header overstates the length, the copy reads past what arrived. The receive path needs to compare the claimed length with the bytes actually present. On a mismatch it should drop the fragment and take the same path a missing fragment already takes. That way the frame is abandoned and its slot released, and no separate error path is needed. Reusing the missing-fragment handling keeps the later frames' behaviour identical to what the existing loss tests already cover. I still need to look at whether the same check also belongs in the audio path.

The test uses a two-fragment frame of sizes 1004 and 10. It overwrites the second fragment's length to 11, so it claims one byte more than it carries. After that come frame 2 and frame 3, and the test ticks a few times. Only frame 3 should reach the consumer. Frame 2 probably depends on the lost frame 1, which is why it goes too. No slot should remain in use afterwards. While I am here, I am also rewording the comments in the stop/restart slot test so they say more plainly what each sent packet stands for.